When a driver repeats runs and keeps the best one, there is no way to write files as usual while also keeping the handed-over and final maps in memory for measuring. There is also no way to replay the best run so that it writes only its debug maps under the configured names and produces no output. Both are needed so that several runs can be compared without losing the usual files or the debug output.

Today `stage_write_handover` does one of two things. When `run.in_memory` is false, it writes the grid and the style solution to `path` and returns, so the handover slot stays empty. When it is true, it keeps the maps in memory under `path`. A driver that wants both has nothing to set. I'll add `also_in_memory` to Run. After the file write, if that flag is set, I copy `cells` into `handover_slot(run, which)` before returning. The final postprocess map needs the same copy in `write_final_maps`, and the process records are kept through `kept_process_inputs`.

The replay needs debug files at the configured names with no run tag. The debug writers in process and postprocess currently call `run_file_path`, which adds the tag and can return empty. So I'll add `run_debug_prefix`: it returns `path` unchanged when `debug_files_only` is set and falls back to `run_file_path` otherwise. Then both call sites use it. A test should check that with `also_in_memory` set the file is written and the slot holds exactly `cell_count()` values. A second test should check that a debug-only replay names its debug maps after the untagged path.